Two gaps in the temporary-file and kept-copy helpers. First, a writer that chooses its format from the file extension names its temporary ".<name>.wmv.tmp-XXXXXX.wmv", with the target's extension added again at the end. These files are not recognised as a target's temporaries, so a crash leaves them lying around forever. Second, the dated-copy routine only makes ".unreadable-" copies. A list about to be replaced, for example by a rebuild, also needs a dated copy kept beside it. A reused identical copy should end up with the requested rights, not the looser ones an earlier version may have set.

Today TemporaryTargetName accepts only one shape. The entry name starts with a dot, then the target name, then kTempMark, then kTempRandomChars characters that EndsInRandomChars accepts, and nothing after them. A temporary whose writer appends the target's extension again fails the check, because that trailing extension sits after the random part. Anything that uses this function to recognise leftovers therefore misses those files.

I'll keep the current parse unchanged as a private helper and try it first, so the existing form behaves exactly as before. If it fails, I take the last dot in the entry name. If there is no dot, or the dot is at position 0, the entry is rejected. Otherwise I split off the extension, dot included, and run the plain parse on the part before it. The result counts only if the recovered target ends with that same extension and is strictly longer than it. So ".a.wmv.tmp-XXXXXX.wmv" gives "a.wmv". A mismatched tail such as ".mp4" gives nothing, and so does a target that would be only the extension itself. I don't want a looser rule, such as ignoring any trailing suffix, because that could claim unrelated dot-files as temporaries and get them deleted.

For the copies, KeepUnreadableCopy already does everything I need except for its hard-coded kUnreadableMark. I'll lift the body into KeepDatedCopy, which takes the mark as a parameter, and make KeepUnreadableCopy a one-line wrapper so its callers don't change. Because the prefix used to look for an identical earlier copy includes the mark, a ".unreadable-" copy is never reused as a replaced-list copy, or the other way round. When an identical copy is reused, I'll also apply the requested mode to it, since a copy kept by an earlier version may be readable by others. The result of that permissions call goes into an error code I don't act on, so the existing path is still returned. I'll make the comment generic, since it now talks about "the file" rather than "the list".

Elsewhere, the header comments need updating to describe the second temporary form and the new routine. The library side will probably call KeepDatedCopy with a replaced-list mark before a rebuild or other replacement, and skip missing or empty list files. Those callers, and whatever uses TemporaryTargetName to clear leftovers, still need a look to confirm they behave well with the wider match.

Tests should cover these cases:
- The doubled-extension name maps to its target.
- The plain form still maps as before.
- A mismatched final extension, a leading-dot-only extension, and a target equal to the extension are rejected.
- An identical earlier copy under the same mark is returned, and its rights are reset to the given mode.
- A copy under a different mark is not reused.